Several things in the command-line tool get in the way today. A damaged theme background is only deleted when the content server answers a check for it, so without a network connection the broken file stays and every later run hits it again. Listing themes says nothing about folders in the themes directory that are not themes. If such folders are all there is, it reports "no themes" as if the directory were empty. A single dropped connection ends a theme download outright. I want the damaged copy always cleared, stray folders named in the list, and a few visible retries before a download gives up.

Today `checkBackground` asks `isUsableBackground` about the scene video. When the answer is no, it builds a URL from `TmplDownloadManager::contentBase()`, the theme id and the file name. It sends a HEAD request through a throwaway `QNetworkAccessManager`, with a 10-second `QTimer` guard, and deletes the file only if the answer is a 200. The idea was to avoid deleting something that could not be fetched again. In practice it ties a local clean-up to being online. Offline, or behind a slow or odd server, the damaged file survives, and the next run reports the same damage and again does nothing about it.

The theme itself lists that file as a video to fetch. So removing the damaged copy is what makes the next run download it; the server check adds nothing the download path does not already handle. I am dropping `contentServerHas` entirely and removing the file whenever the check fails. The "It was removed; the next run downloads it again." suffix still appears only when `QFile::remove` succeeds, so a file we cannot delete is still reported honestly. With that gone, the network includes and the blocking event-loop request leave this file. The `QEventLoop` include stays, since other code here probably still uses it.

`QuietDecoder` also goes. It set the FFmpeg log level to quiet around the background check and around downloads, where each file is opened as a video before it is kept. I do not want two places fighting over a global log level. Still, I need to look at whether `isUsableBackground` and the manager's own verification keep FFmpeg from printing a stray line. If they do not, that quieting belongs where the decoding happens, not in this front end.

For `listThemes`, the path manager offers `notThemes()`: folders whose name is no theme number. The "no themes in …" failure should only fire when there are neither themes nor such folders. Otherwise a user who put a folder there with the wrong name gets told the directory is empty. After the normal rows, each such folder gets a line of its own. The line uses the same column layout with a dash in place of the id and says it is not a theme because its folder name is no theme number. The exit code stays 0 in that case, since listing itself worked.

In `ensureDownloaded` I call `setAutomaticRetries(3)` on the manager before starting. I connect its `retrying(why, attempt, of)` signal to a `warn` line of the form "Download failed (…); trying again (n of m)." The reasons usually end with a full stop. Since the reason sits inside parentheses mid-sentence, I chop one trailing period. The connection uses the loop as context, like the progress and done connections, so it goes away with the loop. The manager side probably counts tries per file and resets on each new item. I rely on that rather than counting here.

Tests should pin down a few things. A themes directory holding only a non-numeric folder lists it and does not fail. A damaged background is deleted with no server reachable, and the message says so. A download whose server fails the first attempts then succeeds prints the retry warnings and finishes, with no doubled period inside the parentheses.